The unit of the routed discharge, read from "[output_interval]", moves through the routing code as a bare int. Its meaning (0 for millimetres per sub-basin, 1 for m3/s, anything else unknown) is written down only in comments and in scattered comparisons against 1 in the table, the header writer and the routing model. This makes the code easy to misread and easy to get wrong. The unit's meaning should live in one place and be carried through as a named value. The behaviour has to stay the same: the same headers, the same conversion, and unknown codes still written unconverted.

Today RoutedDischargeTable keeps `int unit_`, and WriteHeader takes an int and picks the header text with a chained ternary on 0, 1 and anything else. InUnit returns q_mm unchanged unless `unit_ != 1` fails, and abflussmodellklasse passes `unit == 1` or `discharge_table_.unit() == 1` to SetObservedInCubicMetres. The mapping from codes to meaning is repeated at every one of these sites. Beyond the InUnit comment on unit 1, the only documentation is the header comment "0: mm per sub-basin, 1: m3/s".

I plan to add a scoped enum with three values: millimetres, cubic metres per second and unknown. A single converter will turn the int read from the control file into that enum. The unknown value has to stay. Codes other than 0 and 1 get a header saying "unknown measure" and are written unconverted, so folding them into millimetres would change the header text. I will convert at the edges, in SetUpStatisticsTable after ReadItem and in SetDischargeUnit. From there the table, its accessor and discharge_unit() deal only in the enum. I will move the header text into a switch over the enum, with a fallback return after it. The default for unit_ stays millimetres, which keeps the old 0. While I am in these call sites I will also make ObservedSubstitution a bool and compare inflow_kind against InflowKind directly. That probably needs inflow_kind to return the enum, which I still need to check.

Anything else that reads discharge_unit() as an int has to be updated. A test should pin down several things. Code 0 maps to millimetres, 1 to m3/s, and values such as 2 or -1 to unknown. The header string must stay byte-identical for each case. InUnit must return q_mm unchanged for the millimetres and unknown units and apply the area and dt conversion only for m3/s. SetObservedInCubicMetres must receive true only for code 1.